Call sites that read engine parameters pass their own fallback numbers, such as 9.0f for ball radius, 250.0f for launch speed and 1.0f for engine mode. These can drift from the real parameter defaults. Reads should rely on the parameter's single defined default, so that benchmarks and reports match what the engine actually uses.

In physicsBench, the ball radius and launch speed come from params.get with hard-coded fallbacks of 9.0f and 250.0f. The pattern report reads engineMode the same way, with 1.0f. Each caller therefore holds its own idea of the default. If a parameter's registered default changes, the benchmark and the report quietly use stale values. That matters most for the benchmark, because timings would then measure a different radius or speed than the plugin runs with. The fix is for params.get to be called with only the parameter ID and to resolve the default centrally. That one-argument form probably exists or is being added alongside this change, and I need to check that it returns the registered default when a value is unset.

I am dropping the explicit fallbacks instead of keeping them in sync by hand, since duplicated literals are the cause of the drift. The synced branch still forces speed to 0.0f, so that logic stays as it is. Every other two-argument call to params.get needs a look as well. If the overload goes away, they will fail to compile, which is useful. A test should check that reading an untouched parameter returns its registered default, for example ballRadius and launchSpeed.